Some source files no longer match the project's formatter layout. Two test rows in the chart-technique tests continue their stream chains aligned under the opening call instead of on one indented continuation line, and similar drift shows in other files. Running the formatter over the tree should leave these files unchanged, so that any later diff holds only real changes.

In the test file, the rows "Suva to Auckland, across midnight" in relocation_data and "relocation without a place" in badRequests_data break their operator<< chains onto continuation lines aligned under the first operator<<. The neighbouring rows, such as "Vienna to Tromsø" and "solar return before the files", already put the row name alone on the QTest::newRow line and the data values on lines indented by eight spaces. I am taking that form as the house style, the one the formatter produces. The other files drift in the same way: the Technique enum as a single long line, the TECHNIQUE_IDS table columns, a case label for Relocation, the help text paragraph in MainWindow, and the Section list in the radix window test. I am moving them all to formatter output in one pass.

This is layout only. Every value, string and row name stays the same, so the data-driven tests run the same rows with the same expectations and no new test is needed. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing. The help text paragraph is worth a look: its literal is now split differently, but the string pieces still join into the same German sentence.